The SVRS simulator's state file stores manifests and their events by access key alone. A manifest authorised in one environment (production or homologation) therefore hides or overwrites the same key in the other. Status changes and event lookups also cross between environments. Manifests and events should be kept per environment. State files that already exist must keep working and keep their data. Clearing the state between tests should also stop resetting the receipt, protocol and NSU sequences, so a number handed out before is never handed out again.

Today `kEsquema` makes `chave` the primary key of `mdfe`, and `evento` has no environment column at all, only an index on `chave`. `MDFe`, `MudarSituacao` and `Eventos` all filter by key only. So if a test authorises a manifest with tpAmb 2 and the same key arrives with tpAmb 1, the second write collides with the first. A cancellation in one environment can flip the situation of the other's row, and event lists mix both. `Limpar` also deletes from `contador`, which restarts the sequences behind receipts, protocols and NSUs. That lets a later test receive a number an earlier one already saw.

For the schema, I make `mdfe`'s primary key `(tpAmb, chave)`, add `tpAmb` to `evento`, and index `evento` on `(tpAmb, chave)` in place of the key-only index. SQLite cannot change a primary key in place, so an existing file needs a rebuild. The migration renames `mdfe` to `mdfe_v0` and drops `mdfe_numero`, because that index moved with the renamed table and would block recreating it. It then creates the new table, copies the rows and drops the old one. For events it adds the column and fills `tpAmb` from the manifest with the same key. In the old layout the key was unique, so the subquery yields at most one value. Events whose manifest is gone end up with NULL, which no lookup by environment will match; that seems acceptable for leftover test data. After the migration, `kEsquema` runs again to recreate the indexes and set `PRAGMA user_version = 1`.

Deciding when to migrate needs care. A brand-new file also has user_version 0, so I migrate only when the version is 0 and an `mdfe` table already exists. A file already at version 1 just runs `kEsquema`, whose `IF NOT EXISTS` clauses do nothing. The migration and the re-run of the schema go inside one `Transacao`, so a failure leaves the old file untouched. Since this now happens in the constructor, any exception must close `FDb` and null it before rethrowing. Otherwise the handle leaks, because the destructor never runs for a half-built object.

On the API side, `MudarSituacao` and `Eventos` take `tpAmb`, and `TEventoGuardado` gains a `tpAmb` field that `GravarEvento` writes and `Eventos` reads back. I add `MDFe(tpAmb, chave)`. I keep `MDFe(chave)` for callers that only have a key, such as lookups that don't carry an environment. Sorting by `tpAmb DESC` makes it prefer homologation (2) over production (1). Every caller in the services layer has to be checked so it passes the request's environment; that still needs a look. The test helper `EventoAssinado` also needs a `tpAmb` parameter so tests can sign production events.

`Limpar` will delete lots, manifests, events and distribution documents but leave `contador` alone. The header comment should say so. The services layer probably wants its own `Limpar` that holds its mutex, so a reset never lands in the middle of a request.

Tests should pin down several things. The same key authorised in both environments must keep two rows with independent situations and event lists. A file in the old layout must open, be migrated with its manifests and events intact (events tagged with their manifest's environment), and reopen afterwards without migrating again. A fresh file must not trigger migration. After `Limpar`, a new receipt or protocol must differ from the ones issued before it.